The canvas saves work by skipping frames while its window is not seen and by keeping layers that do not change with time. That makes it hard to measure what the editor costs without those savings. The test also only counts presented frames, not rendered ones. I want a way to force drawing while hidden and to recompute every layer, plus a count of requested frames so tests can check that nothing is rendered while unmapped or minimised.

Today MainCanvasView only counts presented frames. isShownOnScreen gates drawing on visibility, minimisation and exposure, and the renderer keeps still layers between frames. A frame can be requested and not yet presented, so counting presentations can't tell whether work was actually asked of the renderer. I'll count requests in tick, just before m_renderer.request, and expose that as requestedFrames. For measurement, a flag makes isShownOnScreen return true once the widget is visible, skipping the window checks. Setting it has to call updateFrameTimer so the timer restarts. Keeping still layers is forwarded to FrameRenderer. There the cache is a shared pointer, so dropping it doesn't hurt a frame in flight that holds its own copy. The pointer is only replaced when the setting actually changes, so an existing cache isn't thrown away for nothing.

The X11 test should check requested rather than presented frames while the window is unmapped, with a wait first for any frame still in flight. On remap, an event filter posts a zero timer from the Expose event to record requestedFrames. That proves a frame was asked for right away rather than at the next tick. A window minimised through Qt stays mapped without a window manager, so it also needs checking for no new requests.